The event list in the calendar panel has no context menu. Right-clicking a row, or pressing the Menu key on the highlighted row, does nothing, so a user cannot open an event's web page, copy the row, or save that one event to their own calendar from the list. Rows should offer these actions: "Open event page" only when the event has an http or https page, plus "Copy" and "Add to calendar (.ics)…".

Today EventList handles pressRow, doubleClickRow and chooseRow, and it emits rowChosen for a single click or for Enter / Space on the highlight. Nothing handles a context request. I want one place that builds a row's menu, a public createRowMenu(row, parent). It returns a QMenu that the caller owns, or nullptr when there is no row. A test can then check the entries directly without popping anything up. A private openRowMenu(row, globalPos) will serve both the right click and the Menu key. For the keyboard case, the position probably has to come from the highlighted row's rectangle rather than from the cursor. "Open event page" should appear only when the event's link scheme is http or https. Other schemes or an empty link leave it out, and that is worth pinning in a test.

Writing the .ics file needs a save dialog and the calendar's export code. The list shouldn't own either, so it emits addToCalendarRequested(row) and the calendar widget, which already drives ExportCalendarFile through the save-dialog machinery, does the saving. I'll forward-declare QMenu instead of including it. While I'm in the file I'll also realign the comments on the twip constants. Tests should cover the menu's entries with and without a page link, that Copy puts the row on the clipboard, and that the calendar entry emits the signal with the right row.